When a user's edit goes out to an on-line ECU, the send writes the whole working copy over the ECU. Words the ECU changes on its own are lost, such as a calibration settling words 20 and 21 or a map cell it learns. This happens whether the change comes while the edit waits or while the send runs. Instead, the user's step should land on top of whatever the ECU holds at that moment. The ECU should keep its own words, and the working copy should take them. A block the user did not touch should not be rewritten.

The notice line also needs fixing. When a reread keeps an unsaved step, it should say that the ECU changed its configuration itself, not that the ECU replaced the unsaved changes. A reread that finds nothing new should say nothing.

On a locked ECU, a step the user takes back should leave nothing owed. "On Line" should come back, and nothing should be written once the ECU is unlocked.

Today `BeginSend` and `EndSend` carry a `readBefore` flag. It is set only when a locked ECU refuses the change or when the ECU does not take the block after all attempts, so only then is the block read again before the next write. In the ordinary case the send writes what the session holds and then reads it back. Any word the ECU moved in the meantime is overwritten, and the read-back then agrees with the stale value the program just wrote.

The root cause is that the working copy's untouched words are only as fresh as the last read. Keeping `readBefore` for the refused and given-up cases does not help: the ECU can settle a calibration at any time, not only after a failure. Comparing after the write is too late, because the write has already clobbered the ECU's word.

So I want every send to begin with a stable read of both blocks. Then I take from the ECU each word the user owes it nothing in, meaning a word where the working copy still equals what the session last knew the ECU held. The user's own changes go on top of that, and the flag disappears from both functions. A block that the read shows owes nothing is not written at all. That is why, on firmware 0x188, the second block should now be read first and never written or read back. It also means a step taken back on a locked ECU leaves nothing owed, so nothing needs writing on unlock.

Two edge cases need care. First, the ECU may change a word after the first write but before a read-back. A read-back that differs only where the user owes nothing is the ECU's own change, not a failed write. I plan a helper that spots such words so the send can take them and go on, instead of counting the attempt as lost. Second, a read the send needed may not complete. If the session is off line or a newer change is due, the send ends as stopped; otherwise it ends as given up and goes through the existing retry. The reread path must compare against the kept step, too. When the step survives and only unowed words changed, it should show message 1077 (ECU changed its configuration itself). When nothing changed, it should show no notice.

The read adds time and requests, so the counts in this test file must change. A configuration read becomes `kFirstAcceptedRead + 1` reads first plus the read-backs, and the 0x188 case gets no second-block writes. The map case needs `3 * (kFirstAcceptedRead + 1)` extra map reads, plus the matching page-selection and 0x01 frames. The never-holds case becomes `kFirstAcceptedRead + 1 + 10` reads. The first write's upper bound grows by `2 * kFirstAcceptedRead * ConfigReadPause(platform)`. The main-timer test's bound and its advance need the same widening. An end-to-end serial test that measures how long a change takes to reach the ECU is worth having so the cost stays visible.

New tests should pin three things. The first is the merge: when the ECU changes config words and a map cell, either while the step waits or after the first write, the ECU ends up holding both the step and its own words. The working copy should match it, nothing should be owed, and the status bar should read "On Line". The second is the reread notice wording. The third is the locked-ECU take-back: "On Line" returns and zero config or map writes happen after unlocking.